Connecting to OPC servers currently happens inline: creating the server object, adding the group and adding every item runs to completion before anything else proceeds. A slow or unreachable server therefore stalls the whole processing cycle, including reads for servers that are already healthy. Where the OPC access layer can connect in the background, connects should not block. Results, including the per-step connect messages, must still reach the same server and its items. "OPC refresh-Connected" must still be written once per refresh, but only after no server is still connecting. When background connects are unavailable, connecting keeps working as it does now.

Today ConnectServer does everything in one pass on the caller's thread. It initialises DCOM security, calls CreateServerObject, then AddGroupToServer, then AddItemToGroup for each item, and writes message-list lines at each step, plus trace lines at every step except the per-item ones. RefreshOpc calls ConnectAll and then writes "OPC refresh-Connected" straight away, because at that point every connect has finished. That ordering is what makes the message honest, and it is exactly what I lose once a connect can run in the background.

I don't want a worker thread reaching into TServerOpc or its TOpcVar items while the processor may be reading, rebuilding or freeing them. So the worker gets a snapshot: server name, alias, update rate and the item IDs in group order. Everything it produces, namely the server object, the group's ItemMgt and handle, and a per-item code with its added result, comes back as one outcome. Install then copies that outcome onto the server. It matches items by position, stays within both the outcome's and the group's item counts, skips items whose code failed, and gives items nothing unless both the server and ItemMgt came back. The synchronous path goes through the same Install, fed from a RunConnect call that probably keeps the old step-by-step messages. That way both paths produce the same server state and I don't keep two copies of the connect logic.

ConnectServer only goes asynchronous when env.connects exists and env.access.BackgroundConnect hands back a usable maker. Otherwise it connects inline, so setups without background support behave as before. It also drops any connect still pending on that server first, so a reconnect never leaves an older job that could later overwrite newer state.

The result has to be picked up on the processor's own thread. The per-server read is the natural regular point for that, so ReadServerGroup calls TakeOverConnect before reading the group. When the pending job has finished, TakeOverConnect takes it, replays the job's buffered message lines into the notifier and keeps those lines on the server as BackendLines. It then installs the outcome and asks the connect pool to reap. I considered joining all jobs at the end of RefreshOpc, but that blocks just like today.

For the refresh message, RefreshOpc marks the announcement as owed on the runtime and tries to announce at once. If nothing went asynchronous, it is written immediately as before. Otherwise each takeover tries again, and the message is written once no server has a connect in flight. If there is no runtime at all, the message is written directly. FreeOpcObjects resets the servers and clears the owed flag, so a teardown mid-connect can't trigger a stale announcement later. Whether resetting a server cleanly abandons its pending job is something I still need to check in the pending-handle code.

Tests should use a fake access whose background connects finish when the test says so. They need to pin down several things. "OPC refresh-Connected" must not appear while any server is connecting, and must appear exactly once after the last takeover. The worker's messages must reach the notifier only at takeover. Items whose code failed must get no handles, and a server or ItemMgt that comes back empty must leave every item without one. With no background support, the inline path must give the same state as before. Freeing mid-connect must clear the pending announcement, and reconnecting must drop the earlier pending connect.